When creating a folder chain fails partway, the rollback should remove every folder the call made and nothing else. Today, if the path contains ".", ".." or a doubled backslash, a level made moments earlier can come up again as "already existing". The rollback then misreads what was there before, so it can leave new folders behind, such as C:\new after a failed C:\new\..\out\…. A failed call should leave the disk as it was, including empty folders that already existed.

Right now CreateFolderChain walks the path level by level. Whenever a level already exists as a folder, it remembers that level as `deepest`. When CreateDirectoryA fails, it calls RemoveCreatedFolders(level, deepest), which assumes that everything below the last existing level was made by this call and that nothing above it was. That assumption breaks once the path can loop back on itself. Take "C:\new\..\out\old.csv\x\". C:\new is made, then C:\new\.. and C:\new\..\out already exist, so `deepest` moves past the folder just made. The level at old.csv is a file, and the rollback never reaches C:\new. Likewise, "C:\keep\..\new\..\keep\x\" makes new, lands back on keep, and leaks new when x fails.

I could normalise the path first and resolve "." and "..", but that duplicates path logic and still wouldn't pin down what this call actually did. Recording each level right after CreateDirectoryA succeeds gives the exact set, with no inference involved. On failure I remove those levels in reverse order with RemoveDirectoryA. Deepest first means each parent is already empty when its turn comes. The failing level itself was never made, so it is not in the list, and pre-existing folders never enter the list, so an empty C:\keep survives. The list holds std::string values, so the file needs <string>. Whether RemoveCreatedFolders still has other callers needs a look. The test should arm the mkdir fault at various depths and also cover the self-failing file case. For each case it should check that the call returns 0, no "new" remains under C:\, C:\keep is still a folder, and old.csv is unchanged.